When the command-line tool cannot open a serial port, it prints only "cannot open port NAME" and gives no reason. If the device disappears during an exchange, the caller waits out the whole timeout. The tail of an over-long received frame is taken as a reply. The tool should state the reason, fail fast, and ignore such tails.

Today `Open` writes the failure reason only as a status log line and returns 0, so the tool has nothing to print. I'll keep that reason in a member that the tool can read, clear it at the start of each attempt, and set it on every failure path. A string is better than a new error code because `Open` is an override and its return value stays as it is. When `WaitEvent` fails, `EventThread` logs "Port lost" and exits, but nothing wakes the exchange waiting on `m_replyArrived`. So I set a lost flag under `m_replyMutex`, reset it in `Open`, and call `notify_all`. `SendReceive`'s wait predicate must also check that flag. The test should use a 5000 ms handshake timeout and expect `LINK_TIMEOUT` in under 1500 ms.

In `ReceiveData`, reaching `kFrameMax` clears `m_frame` but keeps collecting bytes. The leftover tail then ends as a short frame that looks like a reply. The size check also comes before the suffix check, so a full-length frame loses its end byte. I'll switch to discarding until the next prefix. With no prefix (prefix 0), a suffix closes the discard instead. The end byte still fits after a full-length frame, and the payload is taken from the last frame that ended.